When the sibling program Hollvane hands over a design area, this program cannot take over the boundary outline and the area size that Hollvane leaves in its boundary file. The user has to redraw a shape that already exists. What is wanted is for the new design to start from Hollvane's outline, converted to this program's grid, and from its width and length with Hollvane's module joints taken out. A missing or damaged file should never leave a partial outline that wrecks the design. When that happens, the user should be told the boundary could not be read.

Today the boundary class knows only polygons and circles the user draws, with the undo slots and list cursor around them. Nothing reads the sibling's file. My plan is to add a reader that fills private state: width, height, a four-value box that nothing consumes, and a vertex list. Alongside it I'll add accessors that reduce the width and height by one 20 mm joint per whole module of cell size plus joint, and a commit that replaces the polygon with the converted outline. The user-facing message goes in as a constant, and showing it is left to the caller.

The main risk is a half-read file. A truncated outline committed as a polygon would exclude every cell. So the reader parses into locals inside a try and catches TextFileError. It refuses a count below zero or above ListCapacity, and it adopts the results only after the closing text field. Width and height are taken even when fewer than three vertices arrive. That case still returns false and leaves no outline, which is how the header comment words it. In the joint reduction, a module that is not positive returns the length unchanged. I use floor on doubles so that huge lengths are left for callers' range checks rather than overflowing.

Other pieces follow from this. ClassTheProblem probably needs a way to set dimensions without offering the width/length swap. The globals gain the command line and semaphores for sibling mode. Tests should cover several cases: a missing file, truncation before the final field, a count out of range, fewer than three vertices with the size kept, the joint arithmetic at exact module multiples, and a commit with no outline leaving the polygon empty and not started.